The Processing page can only normalise each file to a peak level. The command line now takes an integrated-loudness target, a true-peak ceiling and a dither choice. The window has no way to set any of these, so a user of the GUI cannot normalise by loudness or choose dither at all. The window should offer a choice between peak and loudness normalising, with fields for the LUFS target and the dBTP ceiling. Changing either value should select loudness. The bits group should get a dither list with off, triangular and shaped. Keyboard tab order should take in all the new controls.

Today BuildProcessingPage builds a single normalise row: cbx_Normalize, spacing of 8, edit_Normalize and track_Normalize. After it come only a stretch and the page's return. The snapshot in CaptureChoices reads Normalize and NormalizePosition and nothing more. RunChoices already carries, or is about to carry, NormalizeLoudness, LoudnessTenths, TruePeakTenths and Dither, because the parser fills them from --loudness, --true-peak and --dither. The window has to feed the same fields so that a run from the GUI and one from the command line mean the same thing.

I'll turn the existing row into a choice. A radio_NormPeak sits between the checkbox and the peak edit, and it starts checked. A new row under it comes from BuildLoudnessRow and holds radio_NormLoudness, spin_Lufs, a "true peak at most" label and spin_TruePeak. Both radios go in a named QButtonGroup so they exclude each other. I indent the new row by the checkbox's sizeHint width plus the same 8 of spacing, which lines the loudness radio up under the peak radio. A second checkbox or a separate group box would not make it clear that these are two ways of doing the same normalising.

The values are in tenths on the command line, so I use a QDoubleSpinBox with one decimal and a 0.1 step. Its range runs from the lowest tenths divided by 10 up to 0.0, using the same MinLoudnessTenths and MinTruePeakTenths limits that the parser checks against. That keeps the GUI and the CLI from disagreeing about what is legal. A small MakeTenthsSpin helper in an anonymous namespace sets up both spins, with the suffixes " LUFS" and " dBTP". The defaults are -23.0 and -1.0. The snapshot will round value()*10 with lround into the tenths fields, so a double that is not exact still lands on the right step.

Editing either spin should choose loudness, since a user who types a target clearly means it. Each spin's valueChanged goes to a lambda that checks radio_NormLoudness. One edge case needs care: setting a spin back to its default emits whenever the value differs, so resetting to the defaults can check radio_NormLoudness. A test that resets the values and only then checks radio_NormPeak will therefore see peak mode. The signal also fires on programmatic setValue during construction, but the connection is made only after the initial values are set, so startup stays in peak mode.

For dither, the bits group gets combo_Dither with off, triangular and shaped, in DitherKind's order so that currentIndex can go straight into choices.Dither. The header needs the new QDoubleSpinBox pointers, the radios, combo_Dither and the BuildLoudnessRow declaration. The tab order list should pick up the radios, spins and dither combo in their visual positions, with the combo after radio_BitsDown. The log header probably needs a loudness line as well. That lives elsewhere and still needs a look.

A test should drive the snapshot through several cases. With the defaults, loudness is off. Setting the LUFS value selects loudness and is read back as -16.0. Setting the ceiling with shaped dither is read back as -2.5 and shaped. Going back to the peak radio after editing the LUFS value keeps the value but turns loudness off. Each case should also check the header's loudness text, which should be empty in peak mode.